Two parameterized test tables are laid out by hand and don't match the project's automatic formatting: the mask-matching rows and the stored-name rows. That means a formatting run rewrites them, or a formatting check flags the file, and the unrelated churn clutters later reviews. I want both `::testing::Values` lists to take the layout the project formatter produces. Every row must keep its values and its order, and each inline explanatory comment must stay next to the row it describes. Test behaviour must not change.

The mask test table packs several `MaskRow` entries onto each line. One line holds the `"ac"` and `""` cases, and the `"x"` and `ÁRBOL.tbl` rows share the following line. The stored-name table opens `::testing::Values(` on its own line and indents each `StoredNameRow` one level deeper. Neither layout is what the formatter would produce, so it would probably reflow both. I'd like that reflow to arrive as its own change instead of showing up as noise in some later edit.

The fix is to reformat to the formatter's output. I won't hand-tune the layout differently, because anything other than its output gets rewritten again on the next run. In the mask table, `MaskRow{"x", "", false}` moves up to join the line with `"ac"` and `""`, and the `ÁRBOL` row gets its own line. In the stored-name table, the first row starts right after `::testing::Values(`. That row is too long for one line, so its expected string `"tablas/Tarifa.Tbl"` wraps to align under the row's first argument. The remaining rows align under the first one.

The comments are what need care. "The matcher itself wants the dot" has to stay on the `"tarifa", "*.*"` row. "One UTF-8 character for one ?" has to stay on the `añ.x` row. The full-path note has to stay directly above `"/other/a.tbl"`. The multibyte literals `ÁRBOL.tbl`, `árbol.TBL` and `añ.x` must keep their exact bytes, because they exercise case folding and single-character `?` matching on UTF-8 input. The escaped backslash in `"tablas\\b.tbl"` must also stay exactly as written.

Nothing else should need to change, since no row is added, dropped, reordered or edited. To verify, I'd rebuild and confirm that the `MaskTest` and `StoredNameTest` instantiations produce the same number of cases with the same parameters and all still pass. I'd also re-run the formatter on the file and check that it makes no further edits.